The driver's clock abstraction and its surroundings still use Czech names (Hodiny, THodiny, SystemoveHodiny, TCasLokalni and its fields) while the rest of the codebase moves to English. Rename them so the time-related API reads consistently in English, with behaviour unchanged.

The test fixture in this file injects a fake clock by storing its address into the driver data's atomic clock pointer. It does this in SetUp and again for the second host in the init-exception test. That pointer field is being renamed from Hodiny to Clock, along with the header (platform/Hodiny.h becomes platform/Clock.h), the base class THodiny becomes TClock, and SystemoveHodiny() becomes SystemClock(). Every place that stores into the old field stops compiling, so these two stores have to follow. Both keep the same store into the pointer and the same clock object, only spelled Clock.

A rename with no compatibility alias is the simplest route here. The field and class are internal, and a keep-both period would just leave two names for one pointer. Other users, such as the thread-test support fixture and TThrowingClock, need the same edits, and I still need to grep for any remaining Hodiny references. No new test is needed. The existing boundary tests, including the one where ThrowOnNextCallOf makes init fail, should still pass unchanged and confirm the injected clock is still picked up.